Reports that put tens of thousands of rows into a table are slow to show. Today every row is inserted one at a time, each with its own insert notice to views and its own value conversion. Showing a report's rows should be one quick replacement that still keeps each field's kind.

Right now showRows calls clearRows and then appendTransientRow for each row that passes the filter. Each append probably raises its own rowsInserted and normalizes every value into a fresh list, even when the report has already built its values in the field's own kind, such as Decimal for numbers and qlonglong for integers. With a large report, the per-row signals and copies are the cost. I want a single CachedDataSet entry point that resets the model once and rebuilds m_rows. It should share a row's QVariantList whenever normalized() would return every value unchanged, and otherwise fall back to normalizing field by field.

isNormalized has to be strict. The row's size must equal fieldCount. An invalid value counts as fine, a null value of the right type does not, and a valid DateTime value always fails because I can't cheaply prove it's already normalized. Rows that are short get padded with nulls. Bad text, such as "12x" in a number field, must still throw. The test should check one modelReset and no rowsInserted, that already-typed values are kept, that text is converted to Decimal, that short rows are padded, that rows are transient with no pending updates, and that the exception still happens.